The Qt message presenter can only offer Ok, Ok/Cancel or Yes/No choices. Some prompts, such as one asking the user to retry something that failed, need a Retry/Cancel box. The app also needs to tell whether the user chose Retry.

QtMessagePresenter::Show maps each MessageButtons value to QMessageBox standard buttons. It then maps the button that exec returns back to a MessageResult. Any button it does not recognise falls through to the default branch, which returns Ok. If I only added a Retry|Cancel case on the button side, clicking Retry would come back as Ok. Callers could then not tell Retry apart from success. So the switch on exec also needs an explicit QMessageBox::Retry case that returns a new MessageResult::Retry. Cancel is already mapped, so nothing more is needed for it.

I extend the enums in the presenter header rather than passing raw Qt flags, so that callers and test fakes stay free of Qt types. The recording fake in the window tests gets a queue of answers to hand back, plus a hook that runs while a box is open. That way a test can answer Retry and then Cancel and check what happens after each choice. The tests should also confirm that RetryCancel is the button set that was requested.